The LAN link sometimes misbehaves on multi-homed or Linux machines. An answer from the module can be mistaken for one of our own datagrams, or the reverse, because only one local address is known. A broadcast search only goes to the limited broadcast address, so modules on other interfaces' subnets can be missed. A blank or 0.0.0.0 device IP is treated as a real target, and Linux turns that into a connection to this computer. Changing the timings also leaves the waiter's cycle limit stale. All of these should behave correctly.

Right now an exchange keeps one address of this computer, FExchangeLocalIP, which LocalIP looks up when the exchange starts. It is the first non-loopback IPv4 address. That works for traces, but UDPDataReceived needs to know about every address the machine owns, including the other interfaces and IPv6 ones. A datagram that comes back from any of them is our own, not a module's. So I'll add LocalAddresses, which returns every address of every up interface. The exchange will keep that list in FExchangeAddresses, filled once by TakeLocalAddresses when an exchange starts, and FExchangeLocalIP stays for the trace text.

For broadcasts, one send to 255.255.255.255 leaves on a single route. BroadcastTargets will add the directed broadcast of every up, non-loopback IPv4 interface. SendToEach will loop SendDatagram over those targets. I still need to decide what counts as success, probably that at least one send got out. FUdpError should keep the reason when none do, since the LAN group's failure path will now put UdpError into the notice panel.

IsNullAddress covers both an empty text and 0.0.0.0. ConnectTcp should refuse either before connectToHost, and the UDP paths probably need the same guard. setTimings moves out of line so it can also pass pollInterval to FWait->setCycleLimit; otherwise PumpDelay's pauses run on an outdated cycle.

Tests should pin down a few things: a datagram from a secondary local address is ignored; a null IP never starts a TCP connect; a broadcast reaches each directed target; and new timings change the cycle limit.